The YAML loader handles the whole libyaml event layer itself. It owns the parser handle and the event lifetimes, turns libyaml errors into `ParseError` with line and column, rebuilds positions for reader (encoding) errors from byte offsets, and formats marks as "line N, column M". Any other code in the project that reads YAML events would have to copy all of this. I want that layer shared. The loader should keep exactly the error messages, positions and behaviour users see today, so there is one place to keep those messages and positions correct.

Right now the anonymous namespace of this file holds everything needed to drive libyaml. There is `Parser`, an RAII wrapper over `yaml_parser_t` set to UTF-8 input. There is `Event`, which owns a `yaml_event_t` and deletes it only when it is live. There are two string helpers: `one_line`, which flattens newlines in a problem message, and `at`, which formats a mark as "line N, column M" from its zero-based fields. `Loader` keeps `text_`, `source_` and `parser_`. Its `next` pulls one event and calls `fail_syntax` on failure. `fail_syntax` translates libyaml's error state. It swaps in "out of memory" for memory errors. For reader errors it walks the text to turn `problem_offset` into a line and column, steps back from a bad continuation byte to the lead byte, and appends the offending value as "(#x..)". It also appends the context with its position.

None of this is about building `Node`s, yet it sits inside `Loader`, so nothing else can reuse it. My plan is to move it into a small event-reader component, `detail::EventReader`, in a new `yaml/event_reader.h`. It holds the parser and the current event, `next()` returns a reference to the event it just parsed, and `fail(mark, problem)` throws the `ParseError` with the source name. The mark formatting becomes `detail::describe`. `fail_syntax` and the UTF-8 offset logic go into the reader's implementation word for word, because the message and position users get for bad encoding depend on that exact walk. The new header and source file still have to be written and added to the build.

The other option is a free-function layer: keep the `Parser` and `Event` classes but expose them plus a `fail_syntax(parser, text, source)`. That would leave every caller in charge of event lifetimes and would still carry text and source around separately. A reader that owns those states and hands out the latest event by const reference is a narrower interface. The cost is a lifetime rule: the reference returned by `next()` is only good until the following `next()`. In `run` that already holds, since each branch uses `e` before the loop asks for the next event. The document-end branch binds `after` to the new event and reads only its `type` and `start_mark`.

After the move, `Loader` needs less state. The merge budget message used `text_.size()`, so I keep `text_size_` instead of the view. The reader holds the source, so `Loader::fail` just forwards to `reader_.fail`. Calling `fail` from const members means `EventReader::fail` must be const and `[[noreturn]]`. The two duplicate-anchor messages switch from `at` to `detail::describe`, which has to produce the same text. In `run`, the two opening `next()` calls collapse into one discarded stream-start read and a check for stream end. Member order also matters: `text_size_` and `reader_` come before `merge_budget_`, and the initializer computes the budget from `text.size()` directly.

On edge cases, the reader must still point at the lead byte of a broken multibyte sequence and cap the offset at the text length. It should add the "(#x..)" suffix only when `problem_value != -1`. Context should stay in parentheses with its own position. An empty stream still yields an empty `Node`, and a second document still fails at the second document's start mark. The reader should also keep the rule that an event is deleted only after a successful parse, so a parse failure never frees an uninitialised event.

Tests should pin down the exact text, line and column of `ParseError` for several inputs: a plain syntax error with context, a bad UTF-8 continuation byte on a later line, a duplicate anchor naming the first occurrence, an over-budget merge, and a stream with two documents. An empty input should still load as an empty node. Since the existing messages should not change, any existing tests that check them should still pass as they are.